The ad actors each spell the material's texture parameter name on their own. The branded object placements use a bare "Texture" literal, and the banner ads each keep a private copy. I want one shared definition so all ad materials are bound the same way and the name can't drift between actors.

Right now ABrandedObjectPlacement::OnBrandedObjectServedResponse calls SetTextureParameterValue with TEXT("Texture") inline. The 2D placement does the same. DecalBannerAd and PlaneBannerAd each declare an anonymous-namespace TextureParameterName holding the same string. Four places agree only by coincidence. If the material parameter is ever renamed, one of them will probably get missed, and that actor would silently show no texture. I'll put a single FName, AdTextureParameterName, in a shared AdMaterialParameter header. Each actor includes it and passes it to SetTextureParameterValue. The local copies in the banner ads get deleted rather than aliased.

The value stays "Texture", so runtime behaviour shouldn't change. The load-from-disk path still checks both ObjTexture and MaterialInstance for null. Any other code that uses a "Texture" literal for this parameter still needs a look. A test could check that a served placement's dynamic material instance has its texture set under the shared name.